The own-state row at the top of the messenger window only reacts to clicks exactly on the state icon or the state name. The space around them and the mail-status images do nothing, and the row does not look clickable. Clicking anywhere on the row should open the state menu just below the row, aligned to its right edge. A second problem: when two custom states share a tag but have different icons (for example "Away" and "Out for lunch"), picking the second still shows the first one's icon. The icon of the chosen entry should show, and it should stay after the state list is reloaded.

Today the state icon, the name label, and the two mail images sit in a bare QHBoxLayout that is added straight into the form's vertical layout. Nothing backs the row, so only m_imgState and m_label18 have the event filter. Their click calls openStateMenu, which always traps under "Label18_Click" and places the menu from the label's bottom-right corner. Clicks on the margins, the gaps, or the mail images go nowhere. The menu also lines up with the label, not with the row.

My plan is to give the row a real widget, m_picture3, named "Picture3". It fills its background with the light tab colour (234, 242, 249), shows a pointing-hand cursor, and carries the layout with small margins. The four labels are reparented into it, and the form layout adds the widget instead of the layout. Putting the event filter on m_picture3 catches clicks on its own area. The mail images install no filter and probably let the press fall through to their parent, so they open the menu too. I would rather do this than add more filters to each label, because the row itself becomes the thing the user clicks. openStateMenu takes the procedure name, so the error trap can tell the icon, the name, and the row apart. The header gives it a default of "Picture3_Click". The menu's corner is taken from m_picture3, so the menu hangs below the row and its right edge meets the row's.

The icon bug comes from applyOwnState. It only knows m_ownTag, and it walks m_popStat for the first entry whose tag section matches. Two entries that share a tag always resolve to the first one. popStat_Click throws away the full "icon|TAG" string, so nothing is left that could choose between them. I will keep that string in a new member, m_ownEntry. popStat_Click sets it, and popOnline_Click clears it along with the tag.

applyOwnState then looks for the exact entry first. If that entry is gone after a reload, it falls back to any entry with the same tag. If neither is found, the tag and the entry are both cleared and the state goes back to Online, as before when nothing matched. When an entry is found, m_ownEntry is refreshed from it and the icon is read from its leading number. The name shown is still the proper-cased tag, not the entry's text, so both lunch and plain away read "Away". DND detection still uses the tag and does not change.

Two smaller things go in too. The constructor asks platform::ui::WindowPlacement to place new windows, so chats and mail open fully on screen and clear of the notification area. The host asks for the same. I also need the header members (m_picture3 and m_ownEntry) and the new openStateMenu signature. A few connect calls and the tab style sheet are only reflowed.

The test should write a list with two AWAY entries, icons 1 and 5. It should find a point on the row that has no child under it and click there, then click the "Online" name label. Each time it checks that the menu is visible, that its top is one pixel below the row's bottom, and that its right edge equals the row's right edge. Next it picks "Out for lunch" through the menu and expects icon 5, text "Away", and nick "ann[AWAY]". After RefreshSettings it expects icon 5 and "Away" again, and no prompts along the way.